The thread count the run announces when KALP_THREADS is refused, the count callers size their batches by, and the worker pool's thread count can disagree, because the CPUs the process may run on are read separately in different places. All three should come from one reading per run, while a change to KALP_THREADS still takes effect from the next loop.

Today `engine_pool()` keeps its own function-local static `machine_cpus` from `available_cpus()` and passes it to `engine_threads(int)`. `engine_threads()` and the inline `engine_thread_count()` call `available_cpus()` afresh each time. So the warning in `run()` and the batch sizing work from a new reading of the affinity mask and control-group quota. The pool works from the first reading. If the affinity or quota changes during the run, the warning, the batches and the pool can each name a different count. Reading those files on every batch also costs time for no gain.

I plan to add `engine_threads_for_run()`. It holds the one static CPU reading, taken at its first call, and reads KALP_THREADS on every call. `engine_thread_count()`, `engine_pool()` and the warning in `run()` will all use it. The KALP_THREADS parsing moves into an anonymous-namespace helper that takes the CPU count, so the public `engine_threads(int)` overload goes away. I keep `engine_threads()` as the variant that reads the CPUs again now, and I still need to check who uses it. The refusal cases stay the same: text that is not a whole number, a value not above zero, or a value above `int` max falls back to the CPUs and records the text. A test should pin two things. First, a refused setting reports the same count the pool uses. Second, changing KALP_THREADS between loops resizes the pool, and the CPU reading does not change.